Filing a vehicle purchase tax declaration (CG06) today keeps no record of the sales invoice it was based on. As a result, one invoice can be used to declare several different vehicles, and a refund declaration can be filed again for a vehicle whose tax was already refunded. The sandbox should follow the real rules. A motor-vehicle sales invoice serves exactly one vehicle. Paid tax is refunded only once, and a second refund attempt should be rejected with a clear message.

Right now HandleCg06 inserts the declaration row with the filer, buyer, sums, deadline, hall and the serialized document. The invoice code and number go nowhere, even though the input reader now pulls them from fpDm and jdcxstyfphm. For a refund (now.refund), the handler records the refund declaration but does not mark the original paid tax_due as refunded. That leaves Calculate with nothing to stop a second refund. The duplicate-invoice check in Calculate queries declarations by fpdm and fphm, so those columns must be written at filing time. The refund guard reads t.refunded_on, so the filing must set it.

I'll add fpdm and fphm to the INSERT as ?17 and ?18 and move the document to ?19. When gzdsx is "2" I store empty strings. That branch probably doesn't rest on a sales invoice, and storing blanks keeps invoice-less filings from colliding in the uniqueness lookup. For a refund, I'll update tax_due.refunded_on to today on the paid rows of this vehicle's filed, non-refund declarations. Those are the same rows Calculate selects. Keying off the vehicle code means I don't need to thread a declaration id through. The schema needs fpdm, fphm and refunded_on columns, and that still needs a look.

Tests should cover three cases. Filing a second vehicle with an invoice already used elsewhere is rejected. Re-filing the same vehicle with its own invoice is allowed, because the lookup excludes the same clsbdm. A second refund calculation after a refund filing fails with the "不能重复退税" message.